The tune-file tests repeat the same setup in nearly every case: a temporary folder, a fresh score and header, bytes written under a new name, then a load. Related checks are spread over many separate assertions, so the tests are long and hard to scan. The damaged-files-on-disk robustness test also draws its own mutated tunes from a separate seed instead of the ones the main robustness loop already makes. I want these tests shorter and easier to read, with the same coverage, and the disk load-and-save check run on files the main loop generates.

Right now every SaveTune and LoadTune test declares its own TempDir, Score and TuneHeader. Each load then takes two steps: write the bytes under a one-off name like old.olg, short.olg, tiny.olg or empty.olg, and call LoadTune on that path. The older-layout and short-file tests do this two or three times each. The repetition hides what each test actually checks. I'll move the shared state into a gtest fixture with dir, score and header as members, plus a small protected Load(bytes) helper that writes to in.olg and returns the LoadResult. Every load through the helper rewrites the same path first, so reusing one file name between loads inside a test is fine.

A fixture also raises the question of which setup each test still needs. The round-trip and missing-file tests assign ScoreOf(...) to the member score. The short-file test fills its first cells before loading. The failed-save test used ScoreOf("5 6") and will now start from a default score. I think that is fine, because that test is about a write failing through the /dev/full symlink and about the old file staying whole, not about note content. I will still check its assertions to be sure none of them depend on those two notes. The missing-file test keeps calling LoadTune directly, because Load always creates a file first, and that test needs a path that does not exist and a path that is a folder.

I'll fold closely related expectations together. Where several fields belong to one outcome, I'll compare them as a single tuple, for example tempoIndex, both tempoPair bytes and length. Where two conditions always go together, like result.ok with tempoOutOfRange or shortFile, or an outcome with its message, I'll join them with && in one EXPECT_TRUE. This gives less precise failure output, so I'll keep bytesRead and headerTempoIndex as separate EXPECT_EQ, since their values are worth seeing when they fail. Tuples of mixed types need care. In the Transfer test I'll cast kTransferring and kIdle to int so both sides compare cleanly. The tempoPair bytes compare against 'T' and 48, which works element by element.

I'll rename the tests to read as sentences under the fixture name, for example LoadingAMissingFileOrAFolderChangesNothing and FailedSavesKeepTheScoreMarkedChangedAndThePreviousFileWhole. Before, that meaning was split between the SaveTune and LoadTune suite names.

In the robustness file, DamagedFilesOnDiskLoadAndSaveBack runs 200 mutated tunes from its own seed, 7. I'll merge it into ThousandsOfRandomAndMutatedTunes. The generated file gets held in a local variable so it can go both to Exercise and to disk. On iterations where i % 15 == 1, the loop writes that file to in.olg, loads it, saves it to out.olg and checks the result is kTuneFileSize. Across 3000 iterations that gives 200 disk round trips, the same count as before. Every such i is 1 mod 3, so those files are always mutated valid tunes and never the purely random ones, which also matches the old test. The TempDir moves up to the test, and each disk assertion streams i so a failure names its iteration.

What should stay fixed: the round trip still reproduces the input bytes exactly, including the padding at byte 20 and the reserved byte at 40. A file shorter than the header still clears the header, tempo, length and first cell. An empty file still loads ok and reports badMagic. Nothing of a failed save leaks into the target file or leaves the .saving symlink behind.